Several assertions in the make-move tests pack multiple conditions into a single boolean check. For example, they check together that the history length is 101 and that the last history entry equals the hash key. When one of these fails, the test output only says the expression was false. It does not say which value was wrong or what it actually was, so diagnosing a regression means adding prints and rerunning. The same checks should report the actual and expected values of every field they compare, with the behaviour they verify unchanged.

In the history test, `EXPECT_TRUE` is used with `&&` twice. The first checks `historyLength == 101` together with `history[100] == state.hashKey` after the shuffle. The second checks `historyLength == 1` together with `history[0] == hashKey` after the pawn move. The null-move test does the same for `side == White && epSquare == 0`. A failure prints only "false", so I cannot tell whether the length, the key, the side or the en-passant square is off.

Splitting each check into separate `EXPECT_EQ` calls would work. Comparing tuples keeps each check as one line and still prints both sides when they differ, which is the pattern the neighbouring test files are moving to. I wrap the narrow fields in unary plus, as with `+b.pos.historyLength`, `+b.pos.side`, `+b.pos.epSquare` and `+White`. These fields are probably small integer or enum types, and the plus promotes them to int so the tuple element types line up with the int literals and print as numbers rather than characters. The hash key element stays as it is, so both sides carry the same key type. The file needs `<tuple>`.

The assertions must keep exactly the same meaning. That means 101 and `history[100]` for the capped history, 1 and `history[0]` after the irreversible pawn move, and White with square 0 after the null move. The other checks in these tests, such as `history[0] == history[4]` and the hash and attack comparisons, already use `EXPECT_EQ` and need no change.